When a station file is rejected or converts to odd values, there is no way to tell whether the fault lies in the file or in the shortcut used to read plain values quickly. Users need the setting KELVARIN_FAST_PATH=0 in the environment to push every value through the general scanner. Unset, or set to anything else, the run must behave as today. Error messages and exit codes must not change.

Today runKelvarin builds a std::vector<double> columnSums and hands it to convertStationFile. It takes back an int status, and the conversion prints its own fault message to the console. There is no switch for the value-reading shortcut. I'll read KELVARIN_FAST_PATH with std::getenv in a small helper. Only the exact string "0" turns the shortcut off, so an unset or empty variable, or any other value, keeps it on. I prefer the environment to a new argument because it leaves argv and its parsing alone. It is meant as a diagnostic knob, not a normal option.

While reworking the signature I'll have convertStationFile return a RunOutcome and drop columnSums from the caller. The outcome splits bad input from a failed write. On kBadInput the caller prints the message followed by a line break and sets kExitFile. On kWriteFailed it marks buffer.writeFailed without calling the flush, so the existing write-failure handling still runs. The whole lines written so far are still flushed in every case but kWriteFailed. The fuzz harness and the header-pass test must follow the new signatures; runHeaderPass now returns an optional message for the caller to print. Tests should pin down three things. The output is identical with the shortcut on and off. A bad file prints its message once and exits with kExitFile. A write failure still reaches the writeFailed path.